Clang-tidy flags several functions that build a local string, keep it const and then return it, because the const stops the compiler from moving it out on return. We want these warnings gone so the lint run is clean, without any change in behaviour.

In aConexion::tipoDato the local base is const, and so is nombre in aConexion::nuevaTablaTemporal. The same pattern appears in excelTemporal, codigoRol, carpetaTemporalSegura, sumaClave and carpetaBaseDatos. In nuevaTablaTemporal the SqlServer branch returns u'#' + nombre. Probably the other path returns nombre unchanged, and tipoDato probably returns base as is in some switch branch. A const local cannot be moved from, so each of those returns copies the string. That is the performance-no-automatic-move finding.

The smallest fix is to drop const only on the locals that are returned by name. The returned values and every other expression stay the same. I leave const on locals that are never returned, such as numero and titulo. Wrapping the returns in std::move would hurt NRVO and trigger a different check. The suspicious-include warning on the moc include needs separate handling. The existing tests for these functions should still give identical strings.